The keyboard manager only holds one accelerator table and can swap it out wholesale. Users cannot rebind a single shortcut from the Customize dialog. They cannot see which keys fire a command, and they cannot reset to the built-in keys. Their custom keys also do not survive a restart. We need per-key assign and remove, a lookup of keys by command, and a "Reset All" back to the resource table. We also need a stored form of the table that loads tolerantly, so a damaged or outdated saved table never breaks the app's keys.

At present CKeyboardManager keeps m_table, replaced only through SetAccelerators, and answers Find for the first entry matching a key. Nothing remembers what the resource table was, so any reset has to go back to the resource, and the dialog cannot do that itself. I'll add m_default. SetDefaultAccelerators sets both tables, which gives ResetAll something to copy from. AssignKey first removes every entry with that key and modifiers, then appends, so one key maps to one command while a command can still keep several keys. KeysForCommand returns the keys in table order, which keeps the dialog's list stable. Key comparison needs FVIRTKEY and masks fVirt down to shift, control and alt, so stray flag bits don't break a match.

For storage I'll use fixed eight-byte little-endian entries, with the last-key flag set on the final one. Loading has to be forgiving. It drops entries without FVIRTKEY, with command 0, or rejected by the caller's isKnown predicate, warning for each. It warns on a partial tail and caps the count at a fixed maximum. If the bytes are non-empty but nothing usable survives, the current table stays. Tests should cover the round trip, reassigning a key across commands, removing a key that no command has, unknown-command filtering, truncated input and the all-invalid case. The frame code that reads and writes the registry value still needs wiring.